The preview model's public interface exposes two helpers that only its own display code needs: a per-row pair accessor and a static row-text formatter. Because of them, the model's header pulls in the plan header, and every display request copies the original name into a temporary pair. The model's interface should be just the list-model API, and rows should look exactly as they do today.

Right now `data()` calls `pairAt`, which builds an `OriginalRenamedPair` by copying `names_[position]` and the `value_or` result of `format_.renamedAt(position)`. It then passes that pair to the static `rowText`, which decodes both sides with `QFile::decodeName` and joins them with "\t\t->\t\t". Both helpers are public, and `OriginalRenamedPair` is the only reason the header includes engine/Plan.hpp. I could keep them as private members, but the header would still need Plan.hpp, so I'm moving the formatting into a file-local function instead. It takes two `std::string_view`s and wraps them with `QByteArray::fromRawData`, which means the original name is never copied before decoding. The view of the renamed string points into the `value_or` temporary. That temporary lives until the full expression ends, and `decodeName` makes its own copy before then, so the view stays valid.

Anything outside this file that calls `pairAt` or `rowText` will stop compiling, probably tests or other UI code, so I need to search for callers. I also need to check whether other code relied on the header including Plan.hpp for it. A test should pin down the `data()` display text: the separator, an empty right side when no renamed name exists, non-UTF-8 names decoding as before, and an empty `QVariant` for invalid rows or other roles.